Array evaluation in the spreadsheet calculator does not follow Excel. An area operand is treated as an array only inside a hard-coded list of array-taking arguments. A function that takes a single value but is given an array only sees the array's first value, so COUNT(ABS(FREQUENCY(...))) gives the wrong count. IF collapses a multi-cell area branch, so MMULT(IF(C1,A1:B1,A2:A3),...) breaks. Formulas should follow Excel's operand classes, and functions given arrays where they take single values should work value by value and return an array.

Right now the handler decides array context with InArrayContext, and that relies on TakesArray over a short table of function numbers with class strings such as "AA" and "VAA". That table covers only about fifteen functions. It also ignores how Excel propagates operand classes through nested calls. An area inside an argument of class V stays a single value even where Excel would lift it. An array handed to a class-V parameter falls back to FirstValue, so every function computes only the first element.

I want to replace this with operand classes computed once per formula. Each operator or function node gets a TcxOperandClass, made of an Array flag and a Wanted class of 'V', 'R' or 'A'. These are stored in nodeOffsets_ and arrayNodes_, and the results are cached behind arrayNodesKnown_. BeginFormula must reset that flag. Otherwise a new formula reuses stale classes. IsArrayNode and NodeClass look up a node by its token offset.

The class data should come from the file format's function table, kBiffFunctions, and not from another hand-kept list. Add-ins fall back to a value function. CallLifted then runs a routine value by value when its class-V arguments hold arrays, or hold areas at an array node, and pushes the array of results. CallFunction tries it before calling Proc. The IF branches count as single-value arguments, so IF can pick value by value. Separately, IF has to pass a multi-cell area through whole. The header needs cxSSFunctionTable.h for TcxFunctionProc.

Tests should cover COUNT(ABS(FREQUENCY(...))) counting every value, SUMPRODUCT((A1:A9>5)*B1:B9), MMULT over an IF that picks an area, and a plain single-value formula staying scalar.